On SA-11x0 and PXA2x0 handhelds, the hand-off to the 2nd bootloader calls the family jump routine straight from the program's own virtual address. The routine turns the MMU off, so the next instruction is fetched at that same address, which is now read as physical. That address holds something else, so the jump fails. The jump needs to run from a place where that fetch still finds the routine.

Today SA11x0Architecture::jump takes a stack page, then does CleanDCache, SetKMode(True) and FlatJump_sa11x0(argumentBlock, firstLink, stack, secondBootloader_). FlatJump runs in the program's image at a virtual address. Once its MMU-off write takes effect, the following fetch uses that same number as a physical address. The PXA2x0 jump has the same sequence, so both should go through one shared step in ArmArchitecture, runJumpRoutine. It copies the routine's bytes into the uncached 2nd bootloader page, right after the bootloader on a 32-byte boundary. While the call runs, it maps that page's 1 MiB section to itself, so the virtual and physical addresses are the same before and after the switch. I keep the old in-place path behind jumpInPlace_.

Edge cases. If the routine doesn't fit in the page after the bootloader, the step prints a line and returns false; if the table window can't be mapped, it returns false, mapPhysical having already said which address. The table entry must reach memory before the TLB is flushed. The I-cache must also be invalidated, because it may still hold whatever Windows CE ran at that address. On return, the old entry goes back.

For SA-11x0 I just call it and ignore the result. placeSecondBootloader also has to record the page's virtual address and the bootloader's size. Tests on the simulated handheld should check that the call refuses to run when the address is unmapped or the I-cache is stale. They should also check that the captured registers and routine physical address are correct, and that the table is restored afterwards.